When a soundset install hits a write error while staging a file (a full disk, or a file-size limit), the result has to be contained. Only that one file fails and is counted as an error, with the system's message. The existing file at that spot stays exactly as it was, nothing is moved into the backups folder, and no temporary file is left behind. Other files in the same set still install.

Two smaller gaps should also close:
- Files the install places should count as the process's own writes, so a database watching those folders does not react to them.
- When the completion callback runs, the progress it receives should already show the per-set "installed" message at 100%.

Today the install test's completion callback only records that it was called and the name of the calling thread. It ignores the `Progress` it is handed. The only message it checks is the one read after the run, "soundsets installed". I want the callback to record the reported message and percentage at that moment. For the Bells zip case it should see "'Bells' installed" at 100.0f. That pins down that the per-set final step has already been reported before completion fires, rather than being overwritten or coming later. If the install code updates progress only after calling completion, the order there needs adjusting.

The second gap is about watchers. A database that watches the preset folders should not treat freshly placed presets as outside changes. The fsevents own-writes registry exists for that. So the install path needs to mark each placed file, and the test should check that `presets / "BankA/a.qvp"` is reported as an own write. I still need to check exactly where the install writes and renames files, so the final path gets marked and not only the temporary.

The main work is the failed staging write. The order I want is:
1. Write the new content to a temporary next to the target.
2. Only once that write has fully succeeded, back up the existing file.
3. Move the temporary into place.

If the write fails, the temporary is removed and the old file is never touched. The error counter goes up and `firstError` takes the system's error text. I need to check whether the current code backs up or truncates before the data is fully written. It probably does one of these somewhere, given how the backup and replace logic is arranged. Checking the result of the final write and of closing the stream matters as much as checking the open, because that is where the failure surfaces here.

Testing this needs a real write failure. Setting `RLIMIT_FSIZE` is the cheapest reliable way, but it affects the whole process. The default action for `SIGXFSZ` also kills the process. So the scenario runs in a child process via `GS_CHILD_SCENARIO` and `runChild`, and ignores `SIGXFSZ` so the write returns `EFBIG` instead. The order inside the child matters:
- Write the zip, the old preset and the loaded reader before lowering the limit, since the zip holds a 64 KiB entry.
- Only then lower the limit to 16 KiB, so only the oversized entry trips it.

Each check returns its own exit code, so a failure points straight at the broken expectation.

The child asserts the following:
- `install` still returns true.
- Exactly one error is counted, and `firstError` is "File too large".
- `BankA/a.qvp` still reads "old".
- The small sibling `BankA/small.qvp` installs as "S", so one bad file does not stop the rest.
- `backedUpFiles` is zero.
- No ".tmp" name remains anywhere under the presets folder.
- The backups folder is absent or empty.

That last check guards against a backup being made and then left behind or rolled back, which would still leave noise for the user.

One edge case: the first error text comes from the platform's error string. "File too large" is what `EFBIG` produces here, so the test ties that wording to the limit. If the install code wraps the message with a path or prefix, either the wrapping or the expectation has to give. I will keep the raw system text in `firstError` so it reads the same for a full disk.